When the print service is busy and its connection queue is full, a request to it keeps retrying the connection for a fixed stretch, however short a time-out the caller gave. A call asked to finish in a few hundred milliseconds can hang for seconds. The client also carries its own socket code next to the shared device I/O layer, and its error logs report `errno` values that may not belong to the failure. Requests should wait for a busy service only within their own time-out. They should still succeed if the service frees up in time, and they should keep the existing log messages.

Today `sendRawRequest` opens the service through a private `openSocket` helper. It makes a non-blocking Unix stream socket and connects. On `EAGAIN` it logs "pipe is busy error, wait for pipe ready", sleeps 100 ms and tries again, for up to 50 attempts. That loop never looks at `timeoutMs`, so the busy wait is a fixed cost unrelated to what the caller asked for. Only the later `poll`-based `readSome` and `writeSome` apply the time-out, through `effectiveTimeout`. The error logs also read `errno` after the loops. When the failure was a `poll` time-out (-3), `errno` was never set by that path, so the reported value can be stale.

The project already has an overlapped I/O layer with `openForOverlappedIo`, `overlappedWrite`, `overlappedRead` and `closeOverlappedIo`. Each transfer records its error in an `IoCompletion`. Rather than threading the time-out into `openSocket` and keeping a second copy of the socket code, I'll use that layer. I'll pass `effectiveIoTimeout(timeoutMs)` to the open so the busy wait is bounded by the call. The busy and "can't connect to the device, path=" messages then have to come from the open path. The existing no-service test checks the second message, and the new busy test checks the first, so I still need to confirm that the open routine logs both in exactly that wording. The errors I log become `completion.error`, which belongs to the transfer that failed.

The write changes from a loop over partial sends to a single `overlappedWrite` of the whole request. Any count other than the full size is reported as a write error. That relies on the overlapped write finishing the whole buffer or reporting a failure, which I should check. Its size parameter is `uint32_t` and its result is an `int`. For requests larger than `INT32_MAX`, I'll skip opening altogether and treat the call as failed. That avoids a silent truncation when casting the size.

The read loop stays the same in shape. A stream keeps no message boundaries, so I read chunks until the service closes (0), an error occurs (negative), or `JsonValueScanner` says a whole value has arrived. A negative result is logged as a read error and anything else goes to the parser. A peer reset mid-read should come back as a completion failure with `ECONNRESET`. The overlapped I/O tests are gaining a case for exactly that, so the read-error path is covered.

I'll move parsing into a small `parseObject` helper that builds a fresh `Poco::JSON::Parser` each time. It accepts only an object value and also rejects a null object pointer, which the inline code let through as a success. All the now-unused POSIX headers go away.

The test should fill the listen queue of a scripted service that holds off accepting. A call with a 300 ms time-out must then fail, logging both the busy message and "request failed". After the queue is released and the service resumes accepting a little later, a call with a long time-out must get through, return "OK" and also show the busy message. A timing bound on the short call would pin the time-out itself, but it could be flaky, so I'll rely on the outcomes and the logs.